The AllgateTest and EngineTest fixtures each carry their own copy of the code that starts the PIN pad simulator and the host simulator. Each copy writes the script, clears the ready or port file, launches the process, polls until it is up, and builds the type-4 comm.ini text. The copies have already drifted: only EngineTest clears the host's old requests.log before a run. The startup and comm.ini logic should live in one shared place in the test utilities, so every fixture behaves the same and new tests can reuse it.

Today each fixture does the same work inline. It joins the script lines with newlines into pad-script.txt and removes pad-ready. It starts VEK_PINPADSIM with the link, port-file, script and log options plus "--idle-exit 200 --quiet", then polls pad-ready every 20 ms for up to 10 s. For the host, it creates the host directory, writes host-script.txt, removes port.txt, starts VEK_HOSTSIM, calls WaitForNumberFile, and writes the comm.ini text. EngineTest also passes "--link-test" and removes requests.log. AllgateTest does neither. That drift is why I want the logic shared.

I'll move this into the testutil namespace next to WaitForNumberFile. The pad helper returns a bool, and the host helper returns the port or -1. The fixtures can then keep their own ASSERT with the "did not start" message, instead of a helper asserting internally, since gtest fatal assertions only end the current function. The pad helper takes an extra-args vector that defaults to empty. That covers EngineTest's link-test flag without a special parameter, and I insert those extras before the "--idle-exit" and "--quiet" options. The helpers work with paths under dir, not the cwd-relative names EngineTest used, and they pass dir as the working directory so the simulators still see relative file names. The host helper always removes requests.log, so AllgateTest now gets that cleanup too. That is harmless and probably stops stale counts in HostRequests. CommIniFor builds the comm.ini text from the port.

sim_process.h needs the declarations and this file needs platform/files.h. A test should check that both fixtures still start the simulators and that comm.ini carries the right port. It should also check that a stale requests.log does not inflate the request count.